In fullscreen or only-player presentation the player has no working on-screen controls. The fullscreen progress panel, with its volume slider, record, pause, audio and subtitle buttons, quit, leave-fullscreen and only-player toggles, does nothing or shows stale state. The fullscreen channel list and programme overlay are not kept in step with the docked channel list. Volume changes are not shown on the panel. The panel should behave like the docked controls: it should drive playback, mirror volume and mute, follow the current mode (television or film), and stay consistent with the docked channel list, including channel numbering.

Right now the main window only handles its docked widgets. updateVolume writes the volume picture into m_ui.volumeIndicator and sets m_ui.volumeSlider under a QSignalBlocker, and nothing else. The fullscreen overlays owned by m_presentation (the progress panel, its FullPlaybackProgressWidget, the fullscreen channel list and the programme overlay) never get a time machine or media player. Their buttons are connected to nothing. Channel numbering is set only on m_ui.lwChannelList in start(). So in fullscreen the user sees controls that don't work, and a volume slider that drifts away from the real volume.

I'll add a setupOverlays step that runs from the constructor after connectPresentation and before start(). Before start() matters because start() sets the slider maximums and the number display on widgets that should already be wired. setupOverlays gives m_timeMachine and m_ui.mediaPlayer to both the overlays and m_ui.progressWidget, then hides the docked progress widget. Next it connects the panel's signals to what the window already does. Leave-fullscreen goes to toggleFullscreen and quit goes to close. The only-player toggle goes to both setOnlyPlayerMode and the bool overload of setAlwaysOnTop, which needs qOverload because setAlwaysOnTop is overloaded. In the progress widget, the volume slider goes to MediaPlayer::setVolume, record to m_recordAction's execute, and pause to playOrPause. The audio and subtitle buttons reuse the existing m_trackMenus menus with InstantPopup, so the track choices live in one place and are not copied.

For volume, the fix is to make updateVolume loop over both indicator/slider pairs. Signals stay blocked on each slider while it is set, so mirroring a value can't call setVolume again. The same idea gives me small helpers that each update both the docked and the fullscreen copy. showTelevisionProgress resets both, showMovieProgress puts both into movie mode with a title, hideProgress hides both, and showChannelNumbers sets numbering on both lists. start() then calls showChannelNumbers instead of touching only the docked list. The other choice is to have the fullscreen widgets listen to the media player themselves. But the window already owns this synchronisation, and doing it in two places would risk feedback loops.

The channel lists need a leader. keepChannelListsInStep copies topRow from whichever list is in use. In only-player presentation that is the fullscreen one, because the docked list is hidden. Otherwise the docked one leads. setCurrentChannel calls it after a channel switch. showChannelProgrammeForAWhile shows the programme overlay and starts m_fullscreenProgrammeTimer, replacing the bare timer start.

Other places change as well. setChannelManager must pass the manager on to the overlays. setMode should call hideAll on the overlays when the mode really changes, and reset the docked progress on RecordViewMode. setupCurrentMode picks television or movie progress. The input code must watch the panel and its volume indicator, so that clicking either indicator toggles mute through a shared isVolumeIndicator check. Pointer moves in fullscreen or only-player should forward to the overlays with Television or Film content. A moveEvent override is declared, probably so the overlays can be repositioned. LeaveFullscreen shares the fullscreen toggle.

Tests should pin down a few things. Moving the panel slider changes the player volume. A volume change from anywhere updates both sliders and both indicators without the signal firing back. Both lists follow the numbering setting. After a channel switch the non-leading list has the leader's topRow, in both presentations. A mode change hides every overlay.